The PDF/A-1b conversion still leaves two faults in place. Annotations keep their /C and /IC colours even when the document has no RGB output intent to cover them. Image masks stored with more than one bit per sample also stay as they are. The converted files should pass PDF/A-1 validation for both cases.

This header declares the shared pieces of the conformance pass. It has SettleColour, which returns the output intent it settled on, and image helpers such as FlattenSoftMask and ReduceTo8Bits. Nothing here touches annotation colour arrays, and nothing rewrites a mask whose /BitsPerComponent is not 1. I'll declare DropAnnotationColours and FixImageMaskDepth next to the existing helpers. Dropping the colours is simpler than converting them, because each appearance stream already shows the colour. The caller strips the colours only when the intent SettleColour returns is not 1, which I take to be the RGB case.

For the mask, each sample needs a threshold. A sample counts as 1 when its value is 128 or more. The sample reader is probably scaled to 8 bits, and that still needs a look. Depths other than 1, 2, 4, 8 and 16 report an error, as do a missing width or height and short data. /DecodeParms goes because the stored data is plain. Tests should cover a 2-bit and an 8-bit mask, and annotations with and without an RGB intent.